When Help is chosen in the launcher and no browser or handler can open the local manual page, nothing happens. The user gets no feedback and never learns that the manual exists on disk. Instead, the launcher should show an error message that includes the local path of the manual so the user can open it by hand. When the page opens normally, no message should appear.

Right now CDekkoraDlg::OpenHelp works out the manual URL and passes it to the URL opener. It probably ignores whatever the opener returns, so an opening that fails is invisible. The existing help tests catch URLs through a QDesktopServices file handler, which only confirms which page was requested. Those tests cannot show what the user sees when opening fails. I want OpenHelp to check the opener's boolean result. On false, it should raise an error prompt through the project's prompt mechanism, and that prompt text should contain the local file path of the URL it tried. A small injection point, SetUrlOpener, lets a test supply an opener that fails without depending on the desktop environment. Faking a missing handler through QDesktopServices would be more brittle.

The test should pin down four things. Exactly one URL is tried, with no retry on another page. Exactly one prompt is recorded. Its icon is PromptIcon::Error. Its text includes tried[0].toLocalFile(). The test should also cover the success path: an opener that returns true produces no prompt at all. ScriptedPrompt records prompts instead of showing them, so the test never blocks. I still need to check that the default opener, when nothing is injected, keeps calling QDesktopServices::openUrl, so the existing tests still pass.